Today, once a stop signal (such as one sent by a service manager or an operator) starts a normal close of the game, sending that signal again does nothing more: it is caught and only queues another close request. If the close hangs, for instance on a dialog left open, the only way out is a signal that cannot be caught. A repeated stop signal should end the program at once.

Right now the one helper that installs handlers fills a single sigaction with the given handler and applies it to every entry in HandledSignals. The constructor installs OnSignal for all of them, and the destructor puts SIG_DFL back on all of them. OnSignal only writes the signal number into the pipe. ReadPipe then logs it and emits ExitRequested. Since the handler stays in place, a second SIGTERM or similar just starts the same possibly stuck close again. I'll split the helper into two. SetHandler takes one signal number. SetHandlers loops over HandledSignals and calls it. In ReadPipe, before emitting, I reset that signal to SIG_DFL. The next copy then gets the default action, and for these stop signals that probably means ending the process. I do the reset in ReadPipe and not inside OnSignal so the handler stays minimal. One edge case: two copies that arrive before the pipe is read are both queued as requests, and only later ones kill the program. The other signals keep being caught. The destructor still restores all of them.

The class comment needs updating to describe this behaviour. Actually sending a second signal in a test would kill the test process, so the test side can't check that directly. Instead, the stop-signal tests should guard against hanging. A timer can reject any modal dialog that is left open. TearDown then fails if that timer ever had to step in.